Listing or extracting a large archive is much slower than it should be. The progress bar in the window repaints itself every time its percentage changes, and each of those repaints draws through the whole window. That happens on top of the rationed repaints the engine callbacks already do, so a long run spends a large share of its time on repainting. During an engine run, the gauge should change on screen only when the window is repainted on schedule and when the run ends. Its final value must stay the same as it is today, including when the busy window takes over the progress.

Today the callbacks advance the gauge with AdvanceGauge, which calls setValue on the QProgressBar every step. The RepaintRation class limits whole-window repaints to step multiples that are at least kMinInterval ms apart. But QProgressBar repaints itself whenever its shown percentage changes, and that repaint goes through the window. So the rationing is bypassed. My plan is to turn off updates on the gauge for the length of an UnzipRun or ZipRun and count progress outside the widget. The counted value is handed to the gauge only inside RepaintRation::repaint and when the run ends. I could throttle setValue calls instead, but the repaint path is the real problem, and disabling updates for a scoped lifetime fits the run objects that already exist.

The counting moves into RepaintRation::advance so it can check whether the gauge is a quiet one. An RAII guard owned by each run registers the gauge and restores updates in its destructor. Nesting is an edge case: ArchiveListing already makes its own run and may want a guard for the gauge it drives, so only the outermost guard for a given gauge should act. A gauge whose updates are already off is left alone. Progress that goes past the maximum must keep counting in the callbacks while the widget is clamped, as before. The starting value treats the minimum - 1 of an unset bar as the minimum.

In repaint, the quiet gauges get their value and have updates turned on just for that window repaint, then go quiet again. The busy-window target is a separate gauge, which may also need a look. When the busy window is showing, progressTarget returns that gauge, and it is not the one quieted at construction, so it still advances directly.

The tests change because the gauge now gets its value only at a rationed repaint or when the run is destroyed. The existing assertions on gauge_ and busyGauge_ have to move outside a scope that ends the run, and the "full gauge stays full" check needs a fresh run. The zip error test should also close its run before it checks. A new test should pin down the rationed path. After 29 prints the gauge still reads 0. The 30th print triggers a repaint and shows 30. The gauge still has updates disabled afterwards, because the run has not ended.